The coming task sync needs to learn of every local change to a task: add, edit, mark done, restore and delete. It must learn of it right away, so that the change can be pushed out. Today the main window writes these changes to the task file and updates its lists, but tells no one outside it. A sync would have to rescan everything or would miss edits.

Each task mutation in the main window goes through one of a few methods. AddTask appends and writes the record, then puts the node. UpdateTask finds the position, puts the node and writes. MarkDone and RestoreTask move a node between lists and write its record back when FindItemIndex finds it. DeleteTask removes the node and saves the task file. None of them tells anyone the task changed. The sync host interface adds a way for the sync to register a per-task change handler, so the window needs one private taskChanged(sid) that forwards to the stored m_taskChanged. It should probably do nothing when no handler is set, since the sync may be off. I call it at the end of each mutation, after the file write, so a handler that reads syncTasks sees the saved state. Hooking TaskFile instead would miss that context and would also fire for loads.

There are edge cases. UpdateTask returns early when the task is not found, so it sends nothing then. MarkDone and RestoreTask notify even if the file position is missing, which is probably harmless. The notification presumably should not fire for changes the sync applies itself through applyTaskChanges, which still needs a look to avoid echo loops. A test should set a handler and check that each of the five operations reports the right SID exactly once. It should also check that nothing breaks without a handler.